The settings-dialog tests do not yet check two behaviours. The first is where keyboard focus lands when the posts, move-time and header/footer windows open; it should go to the "Anuluj" button. The second is that the date/time window's clock refreshes only while that window is active. A regression in either would go unnoticed. Both checks are wanted. Separately, several test files each carry their own copy of the helpers that pick out the data sent after a command code and that summarise the dialogs shown. Those copies should be merged into one shared version.

Today this test class defines its own DataOf and Boxes. DataOf walks f.line->sent and treats any two-character payload starting with an uppercase letter as a command code. It collects the payloads that follow the requested code. Boxes maps each shown dialog to its text, or to "error" when the class name matches the kError constant, "nubra::app::TFormError". The header/footer test file has a near-identical Boxes, its own kError, and a Written helper that pairs "EB"/"ET"/"N2" with the next frame. I'm moving DataOf and Boxes into the shared testing header and making both classes delegate to it. That drops each kError copy. I prefer this to keeping Written alongside, because DataOf("EB"), DataOf("ET") and DataOf("N2") express the same checks. The ordering check that mixes EB and ET can use f.Commands() instead. In that file the assertions change shape: the EB count goes from four mixed entries to three EB payloads without the "EB:" prefix, and ET is checked separately as {"C"}. The shared header needs cctype, string, vector and ScriptedDialogs.h.

The new test first loops over TFormPosts, TFormMoveTime and TFormHeaderFooter. It shows each one and compares focusWidget() with the "Anuluj" button, then hides it so the next window starts clean. For TFormDateTime I inject a fixed Now, 2025-01-31 12:45:09. That makes L_CompDateTime deterministic, so I can compare it exactly with "2025-01-31 12:45:09".

The date/time case needs care. After showing the form I make it active explicitly with QApplication::setActiveWindow and assert that the timer runs at a 500 ms interval. Then I give activation back to the main window and assert that the timer has stopped. This probably means TFormDateTime has to expose Timer(), L_CompDateTime() and the Now hook, which still needs checking in the form itself. Hiding the form at the end keeps it from affecting later tests.